When a window's own control sits in the focus chain between two of a view's controls, the view's tab order is still judged to be correct and is left alone. Tab then leaves the view partway through and comes back later. Tab should move through the view's controls in reading order without leaving it.

Right now `apply` walks the focus chain from the first control in `ReadingOrder::controls(root)`. It collects only widgets that are in that list, through a `members` set, and stops once it has as many as the list holds or the chain wraps back to the start. Any outside control in the chain is skipped. So when a window-level control is wedged in the middle, the collected sequence still matches the reading order, the early "nothing to move" exit presumably fires, and Tab still detours out of the view.

I'll drop the membership filter. Instead I'll collect every widget in the chain that takes Tab focus, using a `takesTab` check. An intruding control then lands in `now` in its chain position, `now` no longer equals `order`, and the reordering runs. The size cap still ends the walk. Widgets that never take Tab, such as containers or disabled controls, must keep being ignored, or a correctly built view would look wrong. A test should put a window control between two view controls and check that Tab goes through the view's controls in order. It should also check that an already ordered view is left untouched.